When saving the inputs file, the write can succeed and land the file at its name, but a later step that makes it durable on disk can fail. Today that case is reported as "could not write", which wrongly tells the user the inputs were not saved. The report should say the inputs were saved but may not yet be safely on disk, and explain why.

Right now mMiscellaneous::SaveInputsFile calls runtime::writeFileAtomically, and any nonzero error is reported through report() with errorDescription and cannotWriteDetail. Those messages assume nothing reached the target. But an atomic write can fail after the file is already in place, for example when flushing the folder fails. In that case "cannot write" is false, and a user might redo work or distrust a file that is actually there. The atomic writer can report how far it got through an out-parameter of type runtime::Placed. I'll pass &placed and branch on it. If placed is Nothing, I keep the old description. Otherwise I report "The inputs were saved:" followed by notFlushedDetail.

I still go through report(), with the same fileErrorNumber, so an error is raised. I don't treat the flush failure as silent success, because the durability risk is real and the user should hear about it. Other writers in the project need the same split, and each should follow its own reporting style. A test should force a failure after the file is placed and check that the message says the inputs were saved. It should also check that a failure before placing still gives the old cannot-write text.